Today the only way to control who may log in on vellomar's SMTP listener is outside the program itself. There is no command-line way to give someone a login, change their password, take a login away, or see who can log in. I want the program to handle this directly: add a user with a password, remove one, and list them. A password should be asked for twice when run at a terminal, and read from the first line of input otherwise, so scripts can use it. The usage and help text should describe these options.

RunCommandLine returns nullopt when there are no arguments. The one three-argument form it accepts is "--sign-in --device". Every other single-option case takes the argc == 2 branch, where single options like --help, --version and --sign-in are handled. Anything else ends in the "unknown option" or "one option at a time" errors, followed by kUsage. There are no user-management options, so I need three of them: --add-user NAME, --remove-user NAME and --list-users.

I want the real work to live in a separate unit, app/user_command.h, alongside sign_in_command.h. There I'll put AddUserCommand, RemoveUserCommand and ListUsersCommand, so this file only dispatches. AddUserCommand takes std::cin as its input stream, which means a test can pass a different stream. Checking for a terminal and prompting twice probably belongs inside it. The two NAME options match only when argc == 3, before the argc == 2 block. This means a bare "--add-user" still falls through to the unknown-option error. --list-users goes in with the other single options.

kUsage becomes two lines, because the single line gets too long. The help text gains one entry per option. The test's copy of the usage string has to match exactly. Tests should pin these cases:
- --list-users with no users prints nothing and exits 0.
- Removing a missing user exits 1 with "no user ann".
- Adding a user with no password input exits 1 and changes nothing.
- A name containing ':' is rejected with exit 2.
- A bare --add-user gives the unknown-option error followed by the usage.

The rules for what counts as a valid name belong in the command unit, and I still need to look at how the store writes the users file.